Across the benchmarks, fuzzers and tests, database and image paths are turned into strings with the native path conversion. On Windows that conversion is not UTF-8, so a temp directory with non-ASCII characters breaks these programs. They should build and pass their paths consistently as UTF-8.

This store benchmark creates a temp directory and builds the adapter and bare database file names with `(dir / "adapter.db").string()`. It then hands those strings to `OpenDatabase`. On Windows `path::string()` converts through the active code page rather than UTF-8. A user profile with Cyrillic or other non-ASCII characters in the temp path can therefore produce a mangled name, or throw. The storage layer probably expects UTF-8, since the other call sites are moving to the same convention.

The fix is to use the shared conversion helper from base/Paths.h, `Utf8FromPath`, instead of hand-rolling `u8string()` handling in each program. That keeps the encoding rule in one place. The sibling benchmarks, the fuzzer, the test TempDir helper and the database tests get the same treatment. Wherever a UTF-8 string returns to the filesystem, for example `file_size` or streams, it goes back through `PathFromUtf8`. I have not added a test in this benchmark. The database tests will compare paths built with `PathFromUtf8`, which exercises the conversion in one direction.